The solver's CalcWithThis reports its result as a bare small integer. A reader must remember what each value means: -1 while fewer than three different elements are given, 0 for no triangle, 1 for one triangle, and 3 when both solution sets hold. Tests and callers compare against these magic numbers, and a typo or a mix-up goes unnoticed. The result should be a named outcome that callers compare by name: InsufficientData, None, FirstSet and BothSets. Where a numeric code is still wanted, there should be a clear way to get it.

Today CalcWithThis hands back a std::int16_t. The accuracy tests in this file keep a local `Outcome` initialised to -1, assign each call's result to it, and then check things like `Outcome != 1` or compare it with the number of reference triangles. The no-triangle-reason test checks the return against a literal 0. Those literals carry the meaning only by convention, and nothing stops a comparison against a value the solver never returns. Returning a named outcome type from CalcWithThis makes that meaning part of the interface. The names are Outcome::InsufficientData, None, FirstSet and BothSets.

Once the return type changes, every caller has to follow. Most tests only check for a particular result, and for them comparing against the named enumerator is the clearest form, so the two 0 checks here become Outcome::None. The two accuracy loops are different. They keep an integer on purpose, starting from -1 and checked against the reference set with `Outcome != 1` and related counts. I do not want to rewrite that arithmetic. So I wrap each call in an OutcomeCode conversion that gives back the old number, and the existing logic stays as it is. The Reasons test elsewhere does the same thing for its "greater than zero" check, wrapping Solve's result in OutcomeCode. A separate concern is the local variable named Outcome, which now shares its name with the type. Inside those loops the variable hides the type name, which is legal, but I should probably check that it still compiles cleanly. GiveAll and the other helpers that pass the result through probably need their return types changed too.

The tests should pin down a few things. A first or repeated element gives InsufficientData. A valid triangle gives FirstSet. The ambiguous two-sides-and-opposite-angle case gives BothSets. Refusals give None. OutcomeCode must keep returning -1, 0, 1 and 3, so the accuracy loops count the same cases as before.